The activity log writes whatever text it receives unchanged. Job names, command lines and the system id can hold line breaks or other control characters, so one logged event can spread over several lines. Part of that text can then look like a separate, genuine entry with its own date and time, and escape sequences can change how the screen shows it. Each log call should produce exactly one line, in the file and on the screen. Control characters and line separators should show as "?" in the message and in the system id, and ordinary text such as "ü" should stay as it is.

Today the logger puts the date, the quoted system id and the message together and writes the message as it is. The existing test SystemIdFormAndTheTextUnchanged even expects "two\r\nlines ü" to reach the file with its raw CR LF, so that one call leaves two lines in the file. A job name that contains "\n2026-01-01 00:00:00 Job: FORGED ended successfully" would therefore look exactly like a real entry. The system id comes from settings and can hold the same characters. The line sent to the screen sink carries them too.

I want to replace each offending character one for one with "?", not remove it or escape it. Removing it would silently join words and hide that anything was there. Escaping would make the log harder to read and would need its own rules for backslashes. The set has to be wider than CR and LF. It includes tab, ESC (so "\x1b[31m" shows as "?[31m" and cannot colour a terminal), DEL, C1 controls such as U+0085, and the Unicode line and paragraph separators U+2028 and U+2029. A CR LF pair becomes "??", two characters for two. The logger's own "\r\n" line ending stays, and non-ASCII printable letters stay. An empty system id still shows as "". The same cleaning has to apply to the system id and to the text passed to the sink, not only to the file.

I will rename the old test to SystemIdForm and change it to expect "two??lines ü". A new test sets the system id to "pc\r\n1" and logs the forged-entry message and a string with every kind of control character. It then checks the exact bytes in the default log file: two lines, each starting with the date and then "pc??1". It also checks that the sink received two lines, the first with no newline and the second ending in the cleaned text.